Sending a message of several megabytes to peers is slow to start. The whole message has to be encoded before any of it can go out, so the link sits idle while the encoding runs. I want large messages to start flowing to the peer while they are still being written. The receiver must still get the message whole and in order, and any message sent afterwards to the same peer must arrive only after it.

Today Connection::enqueue takes a finished payload. pump() slices it in kSlice pieces up to headerSize plus the payload size, and encrypts each piece into cipherOut_. That cipherOut_ buffer is reserved once for kCipherChunk in startTls(). So a payload is only queued once every byte of it exists. I will let the caller pass a shared atomic count of how many bytes, from the front, are final. The length stays fixed from the start, so the frame header can still be built up front. A Plain entry keeps the count, and available() gives header plus ready bytes, or the full size when the count is null. pump() caps each slice at available() instead of the total. It stops when offset reaches available, which leaves later messages waiting behind the front one, as ordering needs. A new grew() resumes pump() when the front entry is a growing one.

The count is read with acquire, so it has to be paired with a release store by the writer. gatherSmall() has to skip growing entries, since it copies whole messages at offset 0. Large messages also make cipherOut_ grow and copy. So I will reserve only kCopyOutAtMost at start, and make room for each slice by taking a fresh or spare chunk rather than reallocating. The raw path carries a null count. A test should send a growing message of a few megabytes in steps, then a small message. It should check that the first arrives byte for byte and the small one arrives after it.